The body-text ("正文检测") check still builds its user-facing messages on its own, unlike the other checks, whose wording lives in the shared messages module. That makes the body messages hard to find, review and keep consistent. I want all body-text messages produced from that shared module: the wrong-formatting message for each item (headings, superscripts, body text, table text, notes, captions, stray centred paragraphs), the severity for each item, and the missing-TOC, heading-not-at-top, citation-order and caption-number messages. The wording users see must stay exactly the same.

The messages module already holds the finished strings for other checks, such as outerDegreeNotFound and englishTopTitleNotFound, and it has a local concat helper for joining pieces. The body-text check has no entries there yet, so its strings probably still sit inside the check code. I'm giving it its own section in the header and the source: the check name, the four deviation words (bold, font name, size, alignment), a BodyItem enum for the twelve things the check inspects, and a small set of functions.

Most body messages share one shape: the item's label, the deviation word, a fixed piece of advice, the part of the template to look at, the word again, "。", and sometimes an extra note. Twelve items times four words is too many to write one function each, so I'm using a single bodyForm(item, words) driven by a per-item table. The table holds three fields because they don't always match. For Superscript the label is "上标" but the template part is "正文上标". Note and OtherCentred append a hint that starts with "\r\n\t", and that hint has to be kept byte for byte. The words are passed in as a single string_view, and the header says they are joined without separators, so a caller reporting several deviations joins them itself.

Severity also varies. OtherCentred is the only item reported as minor, and every other item is medium. bodyItemLevel returns kLevelMinor or kLevelMedium, which is why the source now includes shell/CheckError.h; I assume those constants are defined there. The switch in bodyItemTexts covers every enumerator and has no default, so the compiler can warn if a new item is added without texts. It still ends with return {} so it compiles cleanly. The simpler messages (no TOC, heading 1 not at page top, citation order, missing or wrong caption number for tables versus figures) get plain functions.

The body check's call sites then need to switch to these functions, and I still need to confirm every existing string there matches. Tests should pin exact output: for example, bodyForm(Text, kBodyWordFont) should give "正文字体名有误！请自行查找默认模板或您所设置的模板正文相对应的字体名。". I also want the Superscript template part checked, the appended text for Note and OtherCentred, the level for OtherCentred against the others, and both branches of the caption-number functions.